Every shared-memory access in the CNC interface costs a transfer and then a separate link test. Each mailbox call also polls its flag and reads its results one access at a time, so even a CNC that answers at once costs many round trips to the driver. I want each access and its link test to go to the driver as one request. A mailbox call should take about three requests when the CNC is quick. Behaviour, error states and time-outs must stay exactly as they are now.

Today every `ReadBytes`/`ReadWord`/`WriteDwords` and so on calls the client's block form and then `LinkTested`. That calls `CheckLink`, which probably sends its own request. `WaitFlag` loops on `ReadWord` of the mailbox flag, runs the hook via `Pump`, and throws `CItfErr(2)` with error state 2 after the time-out. Reading the results is a further series of checked reads. The cost is round trips, not work. The client now has `ShmRunChecked`, which takes a span of `ShmTransfer`s, runs consecutive aligned ones together in one request and reports a `link` value per transfer. So I route every access through one `Transfer` helper that builds a single transfer. `Linked` keeps the old contract: anything but link 1 sets error state 1 and throws `CItfErr(1)`. Write data goes in through a const_cast, which is acceptable only because writes just read from that buffer.

For the waits I split the work. `WaitIdle` polls until the flag is 0. `Await` handles the taken and complete phases. While waiting for idle, every pass reads the flag together with the eight result dwords. Right after the request, the first pass of the taken wait carries those reads too, so a quick CNC costs no extra round trip. Results read on a pass where the condition was not met are simply ignored. `Pass` keeps the hook-then-timeout order that `WaitFlag` had, and `Finish` replaces `CompleteLocked`.

One edge case is unaligned transfers, or those reaching the folded offset at 0x1000000. The client runs these through the block form followed by `IsLinkUp`, so they are equivalent. After a link drop, reads come back as all ones. A client test should show that a checked sequence matches its block forms each followed by `IsLinkUp`, in values, link answers and board trace. That includes a drop mid-sequence, an odd-offset word read and a zero-count transfer.